Loading a save is slower than it should be on large records, because each line is built one character at a time. Also, when the save-slot check holds back or changes something in a slot, the player is never told. Loading should stay as fast as the record's size allows, and every such note from the slot check should be reported when the game loads.

Today `Line()` walks the record one byte at a time and appends each byte to a growing string. It stops at LF or NUL, skips every CR, and calls `Fail()` if it runs out of bytes before a line end. I want the same rules with bulk work. `find_first_of` with a two-byte view of "\n\0" finds the line end; the view needs an explicit length, or the NUL would end the literal. Then one `substr` copies the line and `std::erase` drops the CRs. When there is no terminator, the rest of the buffer is the truncated line, as before, and `Fail()` still marks it. I still need to check that nothing reads on after `Fail()`, since the position no longer moves in that case.

In `LoadGame`, the admitted slot now carries `held`, the notes from the slot check about what it held back or changed. I write each one through `WriteError` before the record is applied. Tests should cover a CR in the middle of a line, a NUL terminator, an empty line, a final line with no end reaching `Fail()`, and the held notes appearing on load.